On the line-group printer (inTipoImpFis 24), Relatorio_Generico fails when the host has already left a management report open. The printer refuses the opening but still prints the text and accepts the closing. Even so, the call reports failure and no non-fiscal document is recorded. It should behave as the other printer type does: print, close, report success and record the document once.

Today the line-group branch of Relatorio_Generico ANDs the opening's result into both outcome.complete and outcome.closed. So when Relatorio_Gerencial_Imp is refused because a report is already open, the text still prints and FechRelatGerenc still sends iRGFechar, but both flags come out false. The reason the opening result is used at all is that FechRelatGerenc returns true when no report is open. That makes it impossible to tell "closed something" apart from "nothing to close", and gating on `opened` was a crude way around it.

My plan is to move the state query and the conditional close into a shared documents helper that returns three outcomes: NoneOpen, Closed or Refused. FechRelatGerenc then becomes a thin wrapper that fails only on Refused. The report counts as closed if the helper closed it, or if this call opened it and the helper found nothing open. Completion depends only on PrintGroups. FechaCCD_FrameWork's own register read can use the same state query so it logs like the others. I'd check that it still sets stRetorno, which the header comment says the helper does. The test queues a refused opening and a state of "4". It then pins the printed text, exactly one iRGFechar, a true return and exactly one recorded document.